The transform dialog tests duplicate work that belongs elsewhere. The statistics dialog test works out the expected mean, standard deviation and correlation itself, with its own sample formulas, and compares within a tolerance. So the GUI test carries a second copy of the statistics logic, and that copy can drift from what the application really writes. A separate test also checks that the transform menu commands open their dialogs, which overlaps the main window's check that every command opens something. The GUI test should assert only that the dialog shows what the core computes, and command-to-dialog coverage should live in one place.

Today `statisticalAnalysis`-style checks in this test read the temperature and humidity columns from golf_data through a `Column` helper. They compute the expected figures with private `Mean` and `StDeviation` helpers, using an n−1 sample variance. The average is compared as a double with QCOMPARE, which compares doubles fuzzily rather than exactly. The standard deviation and correlation are compared within 1e-4. The correlation is rebuilt by hand as a covariance divided by the product of the two deviations. This is a second implementation of the statistics, living in a GUI test. If the core changes how it formats or rounds, or what estimator it uses, this test either breaks for the wrong reason or keeps passing against its own arithmetic and not the application's.

What the dialog test should really pin down is wiring: the dialog asks the core and shows the core's answer, as text. The numerics are the core's business and should be tested there. So I will call `ComputeStatistic` from core/transform/column_statistics.h. I will pass the window's source and a request of table, column, statistic and optional second column. I will take `.value()`, convert it with `QString::fromStdString`, and QCOMPARE it exactly against `dialog.Result(...)`. Comparing strings, not doubles, is stricter and also checks that the dialog doesn't reformat what the core writes. A small lambda, `computed`, keeps the three comparisons short. It takes the statistic and a `with` field that defaults to empty, and the correlation passes "humidity". If the core returned no value, `.value()` would throw and the test would fail loudly, which is what I want.

I also considered keeping the hand formulas and just tightening the tolerance, but that keeps the duplication. Reading the figures back from whatever the dialog writes into a table would be indirect. Calling the same core function the dialog relies on is the simplest honest oracle. The median checks stay as they are. They read fixed values, 72.0 twice, that don't depend on a formula.

Once the statistics go, `Column`, `Mean` and `StDeviation` have no remaining users, so they are deleted. `<cmath>` is still included. I'll leave it, since other uses in the file may need it, and I should check that later.

The `menuCommandsOpenTheirDialogs` test walks the five transform commands. It checks each dialog's title and that its "tables" list has at least 10 entries. The main window's `everyCommandOpensSomething` is becoming the single place for this. It maps command ids, the transform ones included, to expected titles, and checks that any "tables" list it finds is non-empty. That is looser than ">= 10", but it applies to every dialog with such a list. With that in place the transform test here is redundant and goes, and with it the include of gui/app/command_table.h, whose `kCmd...` ids were only used by that test. The query dialogs' equivalent test goes for the same reason.

Afterwards the test should show three things. The average and the standard deviation shown by the dialog match the core's output for golf_data.temperature exactly. The correlation with humidity, reached after choosing the second field, matches the core's output too. Cancelling the field chooser still computes nothing.